When ctest runs the RunKeysTest cases side by side, they all share one fixed scratch folder under the gtest temp directory. Parallel cases can trip over each other's files and fail at random. Each test process should get its own scratch area, so that parallel runs are reliable.

RunKeysTest builds its working folder as TempDir joined with a constant "run_keys_test". That gives every process the same path. ctest launches each case as its own process and can run them at once. So one case's SetUp, or its cleanup, can act on a folder another case is still using. That is probably what makes the failures flaky rather than steady. The simplest fix is to put the process id in the folder name, using ::getpid() from <unistd.h>. It is distinct among processes running at the same moment, and it needs no new fixture logic. A comment on the member will say why the name is per process.

The same fixed-name pattern exists in InputReplayTest's temp file, so I give that one the same pid suffix. Other fixtures that write to TempDir under constant names still need a look. Cleanup stays per instance, so stale pid folders only matter if a crash skips teardown. A check is to run the suite in parallel, for example with ctest -j, several times and see that it passes cleanly every time.